Looking up a set by handle without taking the registry lock is not sound today. The lookup pins the cache slot only while it checks the signature and then lets go, so a destroy running at the same moment can free the header the caller is about to use. Each lookup also writes a shared counter, and a destroy spins under the registry lock until readers drain. Lock-free lookups should stay fast. A handle that was destroyed must always be refused, even once its memory serves a new set. A create that runs out of memory should report it and set the handle to 0.

Today the registry keeps a map from handle to a KVSetHeader under an ACE mutex, with a lock-free cache in front of it: slot (handle mod size) holds the handle and header. cache_lookup bumps the slot's pins, checks the handle and the signature, and drops the pin before it returns. cache_clear_locked, called from registry_remove, zeroes the handle and yields until pins reach 0. The caller then frees the header with mem_free. The pin covers only the signature check. After registry_resolve or registry_find returns, nothing stops a destroy of the same handle from freeing the header while the caller still reads its pairs. Every reader also does a fetch_add on a shared slot, and a writer can spin while holding the registry mutex.

The root problem is that header memory goes away. I'll make headers belong to the registry for the library's lifetime. A HeaderPool inside Registry takes them from calloc in chunks of 64 and parks destroyed ones on a free list. A pointer a reader got from the cache then always points at a KVSetHeader-shaped block, so a stale read can be wrong but never touches freed memory. Pin counting doesn't fit with that, because the danger is now reuse, not freeing. I'll replace the pins with a version count per slot, a seqlock. Writers under the mutex make the version odd, store with release ordering, and make it even again. A reader can check that the version is even and unchanged around its reads, then check the signature, and so touches no shared line for writing. The fast path and CacheSlot now live beside the other inline lookup code, so this file defines only g_registryCache and g_noHeader. That is an empty header the cleared slot points at instead of null, so a reader never dereferences null. The locked fallbacks become registry_resolve_locked and registry_find_locked.

Since a header is reused, the signature is the one field lock-free readers share with writers. I'll write it byte by byte with __atomic_store_n and zero it the same way in wipe_locked. That happens inside the same version window as clearing the slot, when the slot holds that handle. So a reader sees either the old handle with an intact signature, or a miss. take() zeroes everything after the signature with memset and leaves the signature alone. The static_assert that the signature sits at offset 0 keeps that split correct. Slot puts the header first so park can recover the slot from the header pointer.

registry_add now takes the level, fills the header, and returns a CTerror. create_set shrinks to a call to it, and destroy_resolved no longer frees anything. The pool's calloc goes around the allocation seam on purpose, since these are the registry's own blocks, like the static cache table. A create's one counted allocation is therefore the map entry. When the pool has a header but that entry or capacity fails, the header goes back and *handle is 0. At unload the pool frees its chunks only if no set is still registered, so sets a program exits holding stay reachable.

There are edge cases. A handle whose slot holds another handle still misses to the map under the lock. wipe_locked only touches the slot when it names this handle. A slot is refilled only when empty, as before.

For tests, the create-without-memory case should fail allocation 1 once, see it consumed, and get h == 0. A concurrency test should churn create and destroy pairs while readers check a live set and freshly destroyed handles. The stale handles must get CT_errorInvalidKVSet from GetInt and CT_errorNoResource from GetNextKey, never OK, even though their headers now belong to newer sets.